The title picture is also shown behind the credits, and that causes two problems. It carries a "PRESS ESC TO LAUNCH" prompt, which is wrong on the credits screen. The credits' two red lines also land on busy, bright parts of the picture, so they are hard to read, and the planet sits right where the second line goes. The picture should carry no words besides the game's name. It should stay dark enough behind the credits' lines for red to read clearly, and the planet should be moved out of their way, without leaving the picture looking patched.

Today `Paint_Title` paints the space backdrop and puts the planet at (508, 222) with radius 26. It adds the ship and its ion trail and the name "FARWAKE". Below the name, at y 448, it fills a 12-pixel "PRESS ESC TO LAUNCH" hint. Then it fades everything toward the border. The credits reuse this canvas and draw two red lines: one at (220, 150), and one at (260, 200) that can run 300 wide, both 16 pixels high. The second line spans roughly x 260 to 560 and y 200 to 216. The planet's ring reaches about 1.77 radii, so around (508, 222) it overlaps that line. The starfield and glow under both lines can be bright enough to swamp red text.

The hint has to go. It is true only on the title, and there is no clean way to paint it there and not on the credits without splitting the picture. I'm moving the planet to the left side, at (112, 262), which is clear of the name and the ship's trail. Its position, radius and ring reach become named constants in the header, so the credits code, and a test, can check that their lines keep clear of it rather than trusting a magic number that drifts.

For legibility I could fill the lanes with flat black. That would show as hard rectangles on a picture that is meant to be edgeless. Instead I take each lane as a rectangle around a line with a margin of a few pixels. For each pixel I compute its distance from the nearest lane, measured from the pixel centre. Within 26 pixels I scale the colour down, which keeps the hue, so it reads as darker sky. Inside a lane the scale brings the brightest channel to at most 0.05. I chose that ceiling so that even after the dither's offset of up to 8/255, red still contrasts with it at 4.5:1 or better. Outside a lane a smoothstep eases the factor back to 1 across the soft edge.

There are edge cases to handle. Pure black pixels would divide by zero, so I floor the peak at a tiny value. Pixels already darker than the ceiling get a factor clamped to 1, so they are never brightened. The darkening runs before the border fade, and that fade can only darken further. The lanes stay in fixed picture coordinates, matching the credits' fixed line positions. If the credits ever move their lines, the lanes must move with them.

A test should render the title and check every pixel inside both lanes. Its brightest channel should stay at or below 0.05, and red over it should meet 4.5:1. The test should also check that the credits' line rectangles sit farther from the planet centre than `TITLE_PLANET_REACH`, and that nothing is drawn in the band where the hint used to be.